The text that the platform shows (a message, a confirmation question, a waiting notice) can only be passed as an owning std::string. Callers that build or hold text in other forms must allocate a string first just to show it. The platform interface and its Qt, console and scripted implementations should accept any text view directly, and the shown text must stay the same.

Today Platform::showMessage, confirm and showWaiting take const std::string&. QtPlatform passes that string to messageText, which converts it with QString::fromStdString and then normalises "\r\n" and a lone '\r' into '\n'. None of these functions keeps the text past the call, so a std::string_view parameter works for all of them. Because std::string converts implicitly, existing callers stay valid. In messageText I switch to QString::fromUtf8 using data() and size() cast to qsizetype. A view is not NUL-terminated, so the explicit length matters. The result is still decoded as UTF-8, which is presumably what fromStdString does now, and the line-break handling does not change.

The header declaration of messageText, the pure virtuals in Platform, and every override (the Qt, console, scripted and test platforms) have to change together. Any override left on the old signature would no longer override. Where an implementation stores the text or concatenates it, as ScriptedPlatform does, I build the std::string explicitly. A test should check that messageText still turns "a\r\nb" and "a\rb" into "a\nb", and that it handles a view cut from a longer buffer without reading past the end.